When the cash box total changes, after a sale or after a collection that resets it, the new amount is not necessarily written to the storage file before the call returns. If power is cut right then, the next start can count a stale total, and cash already taken is lost or counted twice. The total should be on disk as soon as it changes, and a failed write should be reported.

Today CashBox::UpdateStorage only calls SetParam on the shared storage with the new total. That updates the in-memory record. Judging by how the rest of the code behaves, the file write probably happens later, on a turn of the event loop. A power cut in that window leaves the file holding the old total. My fix is to call Storage::storage->Save() right after SetParam, so the file holds the amount before UpdateStorage returns. I prefer this to flushing from each caller because every change to the total already goes through this one method. If Save fails, I log a critical message with the total and keep the value in memory, so the next change writes it again. The check for when there is no storage stays, now as an early return.

The existing restart test goes through RestartStorage, which may flush on its own, so it cannot catch this. A new test should read the file directly with VariantFile::Load on Storage::storage->Path(). It should check that the file shows 500 right after AddAmount(500), and 0 right after GetTotal with clear set, with no event loop in between.